When a classification task is started from the windows, its progress window shows the engine's task names and steps in English, for example "Support vector machine classification", "Reading samples" or "Clustering". The rest of the windows speak Chinese, so the progress window is the one place that switches language halfway through a task. The engine's English wording is right for the command line and should not change. The progress window, though, should show these titles and steps in the windows' language, and keep them in English when the English translation is installed.

Today ProgressWindow::SetTitle and SetStep each convert the worker's wide string to a QString. They queue a lambda onto the window's thread, and the lambda passes the text through Translate before setting the title or the step label. The step lambda skips the update once a cancel has been requested or the task has finished. This works for titles the windows themselves supply, such as "K均值分类算法". The engine, however, names its classification tasks and their steps in English because the command line uses English. Those strings probably have no entry in the translation catalogue, so Translate returns them unchanged and the window shows English.

One way to fix this is to add the engine's phrases to the general translation catalogue. The catalogue, though, is keyed for the windows' own texts, and these strings belong to the engine's progress reporting and appear only in this window. I would rather keep a small table local to this file that maps each known engine phrase to its Chinese form. It covers the minimum distance, maximum likelihood, Mahalanobis, spectral angle and parallelepiped classifiers, the SVM and BP network classifiers, and their steps: reading samples, pixels and training pixels, reading the SVM model, clustering, classifying, training, writing output, and the region and polygon steps. A helper in an anonymous namespace looks the text up in that table. If the text is not in the table and the language is not English, it falls back to Translate, so outside English, titles that already translate keep doing so. I use a function-local static QHash so the table is built once.

The language check needs care. If CurrentLanguage() reports "en", the engine's English is already the right language, and the helper must return the text untouched rather than map it to Chinese. Any other language gets the Chinese table. That assumes Chinese is the only non-English language the windows ship, which seems to be the case given the Chinese default but is worth confirming. The lookup matches the exact string, so a dynamic step such as "Iteration 2 of 5" is not matched and goes through Translate as before. That is acceptable, because it is not one of the engine's fixed phrases. The helper runs inside the queued lambdas, so it still executes on the window's thread, and the existing comment about translating there still holds.

Both SetTitle and SetStep should call the helper in place of Translate. The cancel and finished guard in SetStep stays as it is.

The existing worker test sets English iteration steps and expects them back verbatim. I will change it to send "Reading pixels" and then "Clustering", and to wait for the step text to become "聚类". It should also check that the Chinese title still passes through unchanged. A second step, "Reading samples", sent after the first should show "读取样本", to prove that later reports are translated too and not just the first.